Opening a very large list file in the survey report, the list viewer or tesk-cli can take far more memory than the file itself, because every record is held as a full set of separate fields. A file of a few gigabytes can exhaust memory before anything useful happens. Loaded lists should be held more compactly, and a file too large to read sensibly should be refused at once. The refusal should say how big the file is and what the limit is. The report's summary figures and its graph must come out exactly as they do today.

The saved list is moving from a plain `std::vector<RecordFields>` to a compact record store. That means the report code can no longer assume there are `RecordFields` objects sitting in memory to point at. In this file, `graphPoints` builds a vector of `const RecordFields *`. When the list fits the graph, it takes the address of every element. Otherwise it keeps, for each of `SurveyReport::GraphColumns` time buckets, a pair of pointers to the lowest and highest reading. `fillGraph` and `paintGraph` then read through those pointers. With a compact store, iterating probably yields each record by value, so `for (const RecordFields &r : records)` binds to a temporary. Taking `&r` there would leave every stored pointer dangling once the loop moves on.

I'll have `graphPoints` return `std::vector<RecordFields>` by value instead. In the small case it fills from the store's begin and end. In the bucketed case each column holds a pair of `std::optional<RecordFields>`, replacing the pair of nulls. Copying is cheap enough: at most `GraphData::LastFullIndex` records, or two per column, and the `QString` fields are implicitly shared. Another option would be to store indices into the store. That would need random access I'd rather not depend on here, and the graph only ever needs a bounded handful of records anyway. `fillGraph` and the `paintGraph` call site just switch from `->` to `.` and change the declared type. `stable_sort` by time stays as it is.

One subtle point is the `high != low` test. With pointers it compared identity; with optionals it compares contents, which needs `RecordFields` to have `operator==`. I still need to check that it exists or add it. The behaviour should match: `low` and `high` start as the same first record, and each is only replaced on a strictly lower or strictly higher value. So when the two come out equal they are, in practice, the same reading, and pushing one point is what happened before. Readings that all share one time still land in the first column, because `span` is 0.

`fillGraph` still calls `points.front()` and `values.back()`, so it needs at least one point. `paintGraph` only calls it when `m_summary.first != m_summary.last`, which it probably can't be for an empty list. That guard is unchanged, so this behaviour stays as it was.

Elsewhere, `ReportSummary::of` and its helper `aboveLevel` take the compact store, and the summary header includes the store's header in place of `RecordFields.h`. `SavedList::records` changes type, and `SavedList::read` gains an upfront size check. The check refuses a non-sequential device larger than the limit before any byte is read. Its message names both sizes and falls back to an exact byte count when the two would format alike. Sequential devices can't report a size, so they still get read in full. The limit is set so that a list right at it stays within a few hundred megabytes once loaded. Other users of `records` across the project, such as the viewer and the CLI, still need a look for pointer or index assumptions.

Tests should pin down two things. First, a file past the limit is refused, with both sizes in the error and no records. A sparse file makes that test cheap, and it should cover both the exact-bytes wording just over the limit and the rounded wording for a much larger file. Second, for the graph, a list longer than `LastFullIndex` should still produce each column's low and high in time order, and a single-reading column should give one point, not two.